Input hints on a text input are a raw byte today. Callers write magic numbers like 1, 2 or 4 and have to look up a comment to learn that these mean no automatic capitals, no predictive text and Latin only. Any stray bit gets accepted without complaint. I want callers to name the hints they want and combine them with `|`. Existing callers that pass bits should keep compiling for now, but with a deprecation warning, and unknown bits should be ignored. Tests should show that each named hint reaches the editor as the matching Qt input method hint.

At present `InputHints` is only an alias for `uint8_t`. Its meaning lives in a comment: 1 means no automatic capitals, 2 means no predictive text, 4 means Latin only. `TextInput::with_hints` takes that byte and stores it in `m_hints`, which defaults to 0. Nothing stops a caller from passing 0xf9 or from mistyping a bit, and nothing at the call site says which hint is meant.

I'm turning the hints into a scoped `InputHint` enum whose values are the same bits, plus a small `InputHints` set class. The class gets a default empty state, an implicit conversion from a single hint, `has`, `operator|` and defaulted equality. I'm keeping the bit values rather than renumbering. The mapping to Qt, and any other code that reads the hints, then stays easy to reason about, and the old byte API can translate directly. An enum-flags type from Qt itself would leak Qt into the toolkit's public header, so I'm avoiding that.

For existing callers I'm adding a `[[deprecated]]` overload `with_hints(uint8_t)`. It walks the three known hints and ORs in each one whose bit is set, so other bits drop out. One risk is overload ambiguity. A literal `0` or an int might prefer the uint8_t overload, while an `InputHint` converts to `InputHints`. That seems acceptable because the deprecated path still works. Code that turns `m_hints` into Qt hints probably tests bits directly and needs a look, so that it uses `has`. The same goes for any other caller passing numbers.

The tests should pin two things. First, for none, each single hint, and all three together, the editor widget found by the input's id must carry exactly `Qt::ImhNone`, `ImhNoAutoUppercase`, `ImhNoPredictiveText`, `ImhLatinOnly` or their union after a render. Second, the deprecated bit overload must map 0, 1, 2, 4 and 7 to the matching named sets, and 0xf9 must become only NoAutoCapitals, which shows the unknown bits are ignored. That test has to silence the deprecation warning locally.